The candidate-count updates in the singles board walk each cell's units through an indexed array, and byte stores to the counts make the compiler reload that list or demand awkward local copies. The geometry should give each cell's unit list in a form the hot loops can walk cheaply, with unchanged solving results.

Today `makeGeometry` records each cell's units in `unitsOf[c]` with a length in `numUnitsOf[c]`. `SinglesBoard::lostPlaces` and `place` read both and then decrement or set byte-sized counts in `count_`. Since a byte store may alias anything, the compiler has to assume the list could change, which is why `lostPlaces` copies the length and array first. I want the whole list in one 64-bit word per cell instead. Each unit index plus one goes in a byte, starting from the lowest, so the first zero byte ends the list and the loop just shifts until the word is zero. A value held in a register cannot be changed by a store to a count.

In `makeGeometry` I OR `numUnits + 1` into the cell's word, shifted by 8 times `numUnitsOf[c]`, and I do it before that counter is incremented on the next line. A cell has at most five units, which fits in eight bytes. A unit index plus one must fit in a byte, so I still need to check that `kMaxUnits` stays below 255. The board loops then decode each byte as its value minus one. A test should decode every cell's word for several grid counts, compare it with `unitsOf` and `numUnitsOf`, and confirm that solver output is unchanged.